Following a finished run's results, and spotting a result written as UTF-16, only work when the path the viewer holds is spelled exactly like the one the run stored. The same file in another letter case, or reached through relative parts, is treated as a stranger: Follow stays greyed and the UTF-16 note is lost. The main dialog already compares viewer paths the forgiving way, but only privately. Every place that asks "is this the same file?" or "where does the result go?" should follow one rule, so these features behave the same however the path is typed.

The main dialog has its own SameFile helper. It expands both paths with GetFullPathNameW into a 4096-character buffer, falls back to the raw path when that fails, and compares the two ignoring case with CompareStringOrdinal. Only CloseViewersOf uses it. The grep thread decides whether a viewer can follow the last session (CanFollow) and whether a result was left unfollowable as UTF-16 (IsUtf16Result), and it uses a plain == on the strings. So a result path that differs only in case, or in a relative part, closes the right viewers but fails to match in the thread. The rule exists, but only one caller can reach it.

I don't want to copy the lambda into the thread's file. I will lift the comparison into a shared path-rules unit as SamePath and call it from CloseViewersOf, CanFollow and IsUtf16Result. The result file's name belongs with it. The dialog's ResultFileName puts the log's bare name, with ".greptmp" appended, in the executable's folder, and it calls ResultFileNameIn, which lives in LogPath next to the parsing of pasted paths. That is a naming rule, not parsing, so I take it out of LogPath along with its header comment and the comment at the top of the file. The dialog stops including ModulePath directly. The behaviour I must keep is the cut at the last "\\", "/" or ":", so "C:x.log" still gives x.log.

While I'm in AddToRecentFiles, the trim compares the combo's LRESULT count against RecentLimit. I will compare it against an unsigned RecentBound() instead, and only when the count is positive, so a CB_ERR or empty count is never cast into a huge unsigned value. The exact meaning of RecentBound against the old field still needs a check in the settings code.

The tests that built ExecutableFolder() + "\\live.log.greptmp" by hand should use a helper that places a name beside the test executable. Then the follow tests no longer depend on ModulePath. New tests should pin down that SamePath matches paths differing only in case or in "." and ".." parts, and does not match different files. They should check that the result name still handles forward slashes, a bare drive letter and a bare name. They should also check that Follow is offered when the viewer's path differs from the session's only in case.